Several sources have drifted from the project's automatic formatting. Some lines run past the 80-column limit, and other declarations and calls are wrapped even though they fit on one line. The code should match what the formatter produces, with behaviour left exactly as it is, so that formatting checks pass and later diffs are not cluttered by whitespace.

In this file, the `kGotoArg` definition sits on one line that runs past 80 columns. Meanwhile the `appendGrowing` signature and the `Instructions::evalStringExpr` definition are split at a point the formatter would not choose, or are split when they fit on one line. The same drift shows up in the string class, the macro and launch-script headers, the platform implementation and the process-execution code. This probably happened because those lines were wrapped by hand rather than by running the formatter. I will reflow everything to the formatter's output and not edit the lines one at a time, because that is the only way to keep them from drifting apart again. This includes its spacing quirk of writing `delete[](m_ptr - 1)` with no space.

None of this touches tokens, so behaviour does not change. The string text of `kGotoArg` stays the same and is only moved onto a continuation line. The doubling-growth logic in `appendGrowing` is untouched. I need to reformat headers and their definitions together so both match. The check is that running the formatter over the tree reports no changes and that the build and the existing tests still pass unchanged.